Reading the leading number from text needs to round correctly in the hard cases: hexadecimal halfway values rounding up to even, halfway values tipped by a set bit far beyond the first 64 bits, and decimal subnormals. These cases are not tested today, so a regression would go unnoticed.

The data table for readsTheLeadingNumber already checks that &H20000000000001 (2^53 + 1) rounds down to even at 9007199254740992. That only exercises one direction of a tie. I am adding &H20000000000003, which lies halfway between 9007199254740994 and 9007199254740996, and must round up to the even mantissa 9007199254740996.

The harder case is a tie decided by a bit far to the right. In &H200000000000010000000000000000001, the leading part 0x20000000000001 is an exact tie at 53 bits, scaled by 2^76. The final 1 sits well past the sixty-fourth bit, so if digits are folded into a fixed-width accumulator and the overflow is dropped, the value looks like an exact tie and rounds down. The correct result is ldexp(9007199254740994.0, 76). The reader probably has to keep a sticky bit for any non-zero digit that no longer fits, and that still needs a look. I am also adding 2e-316 to make sure decimal subnormals come back exactly rather than being flushed to zero or mis-scaled. The existing "tiny" row already pins 1e-999 to 0.0.